The classroom server and the teacher console each carry their own copy of the student admission handshake: the UDPREQUEST / DOYOUCOPY? state machine, the sequence numbers, retry counting and timers. The two copies have drifted, for example in how many tries a step gets before it gives up. We want one shared handshake that both sides follow identically, so a fix lands in one place.

Today NonReadyClient holds an MTcpSocket* and two pointers to QTimers that MStudentServer owns, a retry timer and a deadline timer that ends admission. Its udpState is a bare int whose meanings 1, 2 and 3 live only in a comment. The teacher console's Student duplicates the same fields (udpState, token, tries, udpAddress, identified) along with its own retry QTimer and a separate kHandshakeTries. I want the record to be pure handshake state that a shared admission object can keep, with timers handled separately by the owner. So the record drops both timer pointers and stops depending on MTcpSocket. It stores a QObject* client, which serves only as the owner's key for the connection and is never touched through the record.

I am making udpState an enum class with values pinned to 1, 2 and 3, because the server log has always printed those numbers and should keep printing them. retryCount is documented as 0 while no step runs, and the console relies on that to decide whether UDPI:PBOUND should start the copy step. Tests that compared udpState against integers now need the enum, plus a QTest toString overload so failures print the number. nonReadyRecordOf has to cast client back to MTcpSocket*. Code in the server that used record.conn or the timer fields still needs a look.